Some webcams keep their stream open after their firmware hangs but stop delivering frames. When that happens the window freezes on the last picture and gives no sign of trouble. The only fix is to unplug the camera or restart the program. The window should notice when frames stop arriving, tell the user in its own language that the camera is not responding, and keep trying to revive the stream until frames flow again. Once they do, it should show the live picture again.

Today the dialog reacts to two kinds of camera trouble: resolution changes, and a stream that ends by itself. For the second, OnCameraStreamEnd marks the camera lost and LookForLostCamera retries on TIMER_CAMERA_RETRY. A hung camera fits neither case, because the stream never ends and so no report comes. I add a parallel pair on the dialog. OnCameraActivity receives Silent or Flowing from the graph through a new GraphHost handler. RestartHungCamera runs on a new TIMER_CAMERA_RESTART about once a second while the camera is silent. I keep this apart from the lost-camera path because the device is still present: there is nothing to wait for on device arrival, so a timed restart fits better. The silence limit comes from the connected type's time per frame, stored in CaptureState, so that slow frame rates are not mistaken for a hang. ShowCameraState now covers the "not responding" text too, and its comment should say so.

Releasing the graph on restart has to forget the latest frame. Otherwise a picture taken during or after the hang could save a stale frame as if it were current. Tests with the fake framework should pin down a few things. A Silent report shows the state text and starts restarts, with the attempt count rising. A Flowing report clears the text and stops the timer. A restart reopens the device and rebuilds the graph. The silence limit passed to the graph should match the stated frame time. No picture should be taken from a frame of an earlier run.